The benchmark covers reading, writing and the entry dialog. It has no figures for the new book check or for the book map, both now reachable from the main window. A 10,000-entry book should be timed for each: checking it against the cost of only reading it, and drawing its map. Slow paths should show before users hit them.

The benchmark prints one table. Each row holds an operation's median run time next to a floor, which is the cost of just reading or writing the same bytes. The main window now reads the book, builds a model, lists findings, and renders the map through DOT, sfdp layout and SVG. None of that is measured. I'll add a block that generates a 10,000-entry book with generateBook and writes it plainly. Then I time readBook, buildModel and checkBook together against readFloor, so the check overhead sits next to the raw read. The model and findings live outside the timed lambda so the map row can reuse them.

Drawing the map has no natural floor. It probably depends mostly on the external layout. So I report it with only three runs, passing 3 to median. I discard the svg and error from renderSvg because this row measures time only. It may be worth confirming that renderSvg fails cleanly when the layout tool is missing. Both headers need including.